A very long paragraph keeps every one of its runs in memory until the paragraph mark is read. With streaming output, this means a single huge paragraph can hold the whole document. Runs that can no longer change should be written out and freed while the paragraph is still being read. The final output must stay the same.

Today the paragraph interface gives the writer only its runs: ChildCount, Run and LastRun. The body writer encodes them all at once in EncodeBody, after the paragraph is done. The reader already calls a hook when whole paragraphs become final, but nothing happens inside a paragraph. A paragraph with thousands of runs therefore keeps all of its text nodes alive. I want the paragraph itself to carry the markup already written for its early runs, and to let the writer drop those runs. So the interface needs four things. HasWrittenRuns lets the empty-paragraph checks see that text exists even when no run with text is left. AppendWrittenRun and TakeWrittenMarkup store the markup, which comes before the remaining runs. RemoveRuns frees the first runs but never the last one.

I keep the markup on the paragraph rather than in the writer so that paragraph order and list grouping stay where they are. The writer still writes whole paragraphs, and EncodeBody simply starts from the taken markup. Edge cases: the last two runs may still change, so they are never written early. Pinned documents (bookmark anchors or internal links) and notes skip this step. An encode failure has to be delayed until the paragraph itself is written. Tests should check that a paragraph with more than the threshold of runs gives the same output as before, including repeated runs and encode events. They should also check that a failure surfaces at the right place.